The screen gallery covers the bug report form while a report is being sent, but not the state that follows once the cloud has received the whole report and has not yet answered. In that state the form waits, shows "Sending files 100%", and Cancel can no longer stop anything. That state has its own look, and a reviewer should see it next to the other account and feedback screens. The gallery needs a "waiting-for-reply" screen for the bug report form that is captured reliably in exactly that state, not partway through the upload.

Today showBugReportSending builds a GatewayBugReportViewModel backed by BrvBugReportAPI. It fills in the form, marks the issue reproducible, and clicks Submit. The bugReport route answers with an empty JSON reply delayed by 3s, so the picture is taken while the form says "Sending..." and Cancel is live. Nothing in the gallery catches the later moment, when the last byte has been written and the form is only waiting for the answer.

A longer delay would not capture that moment reliably, because nothing guarantees the upload has finished when the picture is taken. The test server gets a holdUntilReleased fault. It reads the request and keeps the reply back until releaseHeldReplies is called. If that reply is never released, the form sits waiting indefinitely. I still have to wait for the model to get there. I poll with eventually until model.isSending() is true and canCancelSending() is false, which is the same condition the new view test checks by watching the Cancel button become disabled. If the state never arrives, I call qFatal. A picture of the wrong state would pass unnoticed, so it is better for the run to fail loudly.

The setup for both bug report screens is the same: insert the reply, build the model, fill the form, submit. I move it into a helper, submittedBugReport, that takes the ScriptedReply and returns the form. The existing sending screen becomes a thin wrapper that passes the slow reply, so it keeps its current behaviour. The new showBugReportWaitingForReply passes the held reply and then waits for the state.

The registration entry is named bug-report / waiting-for-reply and sized 760×620. It expects to see "Feedback", "Sending files 100%" and "Cancel", which pins the progress text and the presence of the button. Whether Cancel is disabled is left to the view and model tests, which click it and check that sending continues. The header comment of the file also needs to mention the new state. The held reply is never released, so I should probably check whether the fixture tears down the socket cleanly.